The reference windows ("Виды связей", the basic-concepts window, the system-information window) build every page and widget in their constructors, so creating them costs time even when they are never opened. Their contents should be built only when a window is first needed, without changing how it looks or behaves.

Right now the TSvyazForm constructor sets up the window, font and position, then immediately builds the QTabWidget "PageControl1", all its pages and the panel. Every instance pays that cost at construction. I'll move everything after move(207, 128) into a private buildContents() and have the constructor hand it to buildWhenPolished, so it runs when Qt polishes the widget. That covers showing the window, and anything that calls ensurePolished() directly. I'm using polish rather than a showEvent override because callers that only want pages() still need a populated control. So pages() in the header calls ensurePolished() before returning m_pages. Otherwise it would return null.

The same split applies to TPonForm and THelpForm. There, centreOnDesktop moves up into the constructor so placement happens before the deferred build. Tests that inspect the windows without showing them have to call ensurePolished() up front. They should confirm that the pages exist afterwards and match what was built before.